A still lake with a sloping bed should stay still at closed walls. Today the flux computation lets a bed-slope term cross a closed wall, because the mirrored ghost cell sits on its own bed. The closed ghost ring should instead stand on the bed of the interior cell it mirrors, and the tests should reflect that.

This is the test file for computeFluxes. In StillLakeMomentumBalancesInEveryCell, the bed is filled over the whole ring, i from 0 to 4 and j from 0 to 3, with a linear slope, and the water sits 0.02 above it. That gives the ghost cells beds of their own, different from their interior neighbours. With the flux code changing so that a closed ghost takes its neighbour's bed through flowStillDepth, the fixture no longer matches a physical still lake at the walls. Its ghost water, hTot, still uses the ghost's own bed. So I build the bed from clamped indices, clamping i to 1..3 and j to 1..2. Every ghost then mirrors its interior neighbour in both bed and water, which is exactly what a closed ghost stands on now.

I could leave the ghost beds alone and rely on flowStillDepth alone. But the ghost hTot would still sit on the ghost's own bed, so the water would not mirror its neighbour and the check would not describe a still lake. Clamping keeps the corners consistent too. The test should still show zero net momentum in every interior cell. It needs algorithm for std::clamp.